The liquid voice's jitter trigger is built in two passes over the block. Gaussian noise is written first, then a separate block_scale multiplies it by the drop density. We want the noise generator to apply a gain while it writes the samples, so the trigger is filled in one pass. The result must match noise-then-scale bit for bit, and leave the same seed afterwards, at every vector level. This avoids an extra sweep over the sub-block on a hot path.

Today noise_gaussian_process reads the seed and picks a path by vector level. The AVX-512 and AVX2 kernels build each value by OR-ing a sign bit onto magnitude times edge and store the integer vector. The scalar loop stores gaussian_value directly. pluvessa_liquid_prepare then calls block_scale with ld(p.drop_density), which reads and writes the whole block a second time. I want to fold that multiply into the store. The wide kernels take a gain, broadcast it, cast the assembled value to float, multiply, and store as floats. The scalar loop multiplies gain by gaussian_value. The existing entry point becomes a thin call with gain 1.0f.

That is sound because every generated value is finite, so multiplying by one gives back the same bits. The header comment promises the bits of process followed by block_scale. That holds only if block_scale computes a plain gain-times-sample product per element, and I should check that it does. A test should pin this for each vector level, using 80 samples and a fixed seed. It should cover an ordinary gain, a tiny one that drives products toward denormals or zero, a negative gain, zero (signed zero matters in the bit comparison), and one. It should compare the bits exactly and also check that the seed after the call matches the two-step path.